Every place that opens a file repeats the rule that "-" means standard input or standard output, and the reader can only find the key frame for a frame by seeking to it. I want one shared open rule, and a lookup that leaves the read position unchanged.

Today StreamWriter maps "-" to stdout and otherwise fopens with "wb". StreamReader maps "-" to stdin and otherwise fopens with "rb". The encoder tool's readRaw and firstBytes repeat the same stdin check. I will put one inline helper in the header that picks stdin for a mode starting with 'r' and stdout for any other mode. Otherwise it returns fopen's result, so null with errno set is left for each caller to report in its own words. Ownership becomes owned_ = path != "-" in the constructors, so the process's streams are never closed. The tool code needs the helper's namespace qualifier.

For seeking, seekKey both finds the key frame and moves the file. I am splitting out keyFor, which returns the KeyFrame, and making seekKey move to keyFor(frame). That way the error cases, standard input and a frame beyond the stream, live in one place. A test should check that keyFor agrees with seekKey's number, does not disturb the next readFrame, and throws in both error cases.